The banner check in the banner-menu test walks the banner pixel by pixel with a hand-written loop and returns a text position for the first pixel that differs. That is more code than the check needs. The test should simply state that the banner area of the shown menu is the expected strip image, as a plain yes/no assertion, so it reads at a glance.

Today `BannerMismatch` loops over the strip's height and width. For each pixel it reads the grabbed image at the banner's offset, forces the alpha byte on with `| 0xFF000000u`, and compares the result to `strip.At(x, y)`. It returns "at x,y" for the first difference, or an empty string, which the test checks with `EXPECT_EQ(..., "")`. Qt can do this comparison itself. I will wrap the strip's memory as a `QImage` over `strip.Row(0)`, using the strip's width and height, a stride of width*4 and `Format_RGB32`. I will crop the grab with `copy(shown.banner)`, convert it to `Format_RGB32`, and compare the two with `==`. Comparing as RGB32 ignores the alpha byte, so the manual alpha mask is no longer needed. `BannerShows` then returns a bool and the call site becomes `EXPECT_TRUE`.

This relies on the Surface's rows being contiguous 32-bit pixels in the same layout as `QRgb`. The old code's direct `QRgb` comparison suggests that holds, but the stride is worth a look. The wrapped `QImage` does not own the data. The strip is a temporary in the call expression, so it lives long enough. The comparison is also a bit stricter than before: if the banner rect and the strip differ in size, `==` fails, where the old loop only covered the strip's own size. I lose the coordinate of the first bad pixel in the failure message, and I accept that in exchange for a plainer test.